Saving a file goes through a temporary file that is then renamed over the original. The temporary file is only closed, never flushed to disk, before that rename. If the machine crashes or loses power just after a save, the user can be left with an empty or truncated file where their old one was. The file-copy routine elsewhere has the same weakness. Each place also keeps its own near-identical code for creating the temporary file and for writing a buffer out in full. Saves and copies should be complete on disk before they replace anything.

Right now WriteFileSafely creates a hidden temp file beside the target with its own local CreateTempFile. That function makes an exclusive open with mode 0666, retries on EEXIST up to 100 times, and cuts the base name to 200 bytes. The function then copies the old content in through CopyFileContent, writes the new bytes with a local WriteAll, and calls temp.Close(). Only after that does it rename. Close() reports a deferred write error, but nothing forces the data to reach the disk. On many filesystems the rename can therefore become durable before the file's content does. A crash in that window is how an empty file ends up in place of the old one.

CopyFileShareDenyNone in the other file has the same shape. It has its own CreateTempFileBeside, which cuts the stem to 100 bytes and adds O_NOCTTY, and its own WriteAll with a pointer-and-length signature. I could add an fsync before each Close() in both places. That would leave two copies of the temp-file logic and two copies of the write loop drifting apart.

Instead I'll move the helpers into a shared foundation/posix_files.h. That header replaces file_descriptor.h and keeps TFileDescriptor. It adds a SyncAndClose() method, so "flush, then close" is a single call at the rename sites. It also declares CreateTempFileBeside(folder, targetName, tempName) and WriteAllToFd(fd, string_view). Because the helper takes the folder and a plain name, this file passes target.parent_path() and target.filename().string(). CopyFileContent keeps its read loop but writes each chunk through WriteAllToFd. The explicit temp.Close() before the rename becomes temp.SyncAndClose(). On failure the code still unlinks tempName and returns WriteError, so a failed sync is treated like a failed write. The discard path for errors in the middle of writing stays as it is, since that file gets thrown away anyway.

Some details to watch. The two old name schemes differ: ".tmp" against ".copy-", and a 200-byte against a 100-byte cut. After this, both callers get whatever the shared helper uses. The hidden-file naming and the umask-driven 0666 mode are what matter there. The two old write loops also differ: one treats a zero-byte write as failure and the other would spin on it. The shared WriteAllToFd should fail on zero. SyncAndClose must still close the descriptor when fsync fails, and must report either failure. Every other file that includes file_descriptor.h needs a look, to be switched to the new header.

Tests should check that a save leaves the new content in the target and no hidden temp file in the folder. They should also check that an overlong target name still produces a temp file that can be created. Where a failure can be injected, a failing sync or close should give WriteError and remove the temp file. The copy routine deserves the same checks.